Several sources no longer match what the project's code formatter produces. In this file, a few `GuardedDispatch` calls in `AskBitmap` and `AskStripdeckModule`, and the `kReceive` table in `InterrogateVst2Instance`, are wrapped across two lines where the formatter now keeps them on one. Other files have similar drift in array and table initializers. Any format check flags these files, and unrelated edits pick up formatting noise. Bring the files in line with the formatter's output without changing behaviour.

The code in this file is correct. The problem is only layout. Two `GuardedDispatch` calls have their trailing `L"effVendorSpecific"` label on a continuation line. One is the bitmap query using `kVstParamStripdeckBitmaps`, the other the exclusivity query using `kVstParamStripdeckExclusive`. The `kReceive` initializer pushes its `nullptr` terminator onto a second line. Each of these fits on a single line under the current settings, so the formatter wants them joined. The likely cause is a wider column limit or changed packing options in the formatter config. I don't know the exact setting, so that still needs a check.

I'll run the formatter over the whole file rather than join lines by hand. Hand edits could land on a layout the tool then rewrites again. Wrapping regions in format-off markers would only hide the drift. The same pass needs to cover the other affected files. In the host-side `AskCapabilities` list, the formatter now puts one entry per line. In the test tables, it puts the `FixedAnswersByOpcode` entries one per line, repacks `EverythingElseAnswersZero`, and only realigns the spacing in `Capabilities`.

The edge cases are about content, not layout. The `kReceive` and `kSend` arrays must keep their `nullptr` terminators and string order. The test tables must keep every key/answer pair and the trailing `""` entry in the `canDo` list, because loops walk these arrays. No test should need new assertions. The existing tests should pass unchanged, and a format check over these files should come back clean afterwards.